The SQLite wrapper can only open a database read-only. Work on a scratch copy of the history needs to write to it. When `text()` is handed a write, a "begin" or a "commit", it currently returns after the first step and reports no failure. The class should be able to open a copy for writing while staying read-only on the history by default. `text()` should run a statement to completion and raise an error when it fails.

Right now `Raw`'s constructor always passes SQLITE_OPEN_READONLY to sqlite3_open_v2, so nothing in the class can write. I want writing to be an explicit choice. I'll add a mode argument that defaults to read-only, which leaves existing callers unchanged. Write mode maps to SQLITE_OPEN_READWRITE only, without SQLITE_OPEN_CREATE, so a missing copy still fails to open rather than an empty file appearing in its place. I also plan a header comment saying Write is meant only for the scratch copy. That is better than letting callers pass raw sqlite flags.

`text()` has a second problem. It calls sqlite3_step once, reads the first column if it got a row, then finalizes and ignores any error. For a multi-row select that is fine, but a failed write or commit comes back as an empty string and looks like success. I'll keep the first step's code, read column 0 when it is a non-null row, and keep stepping while SQLITE_ROW comes back so the statement fully runs. After finalize, anything other than SQLITE_DONE throws DbError with sqlite3_errmsg. I finalize before throwing so the statement never leaks. The header comment for `text()` needs updating to match.

Tests should cover these cases:
- a select with several rows returns the first value;
- a select with no rows returns an empty string;
- a constraint violation inside `text()` throws;
- a write through a read-only `Raw` throws;
- a write through a Write-mode `Raw` on a copy succeeds.